Every planner record keeps its twelve texts at two bytes per character, yet nearly every record in a working plan is plain Latin-1. With thousands of records, about half of each record's text memory goes to high bytes that are always zero. Records made only of Latin-1 characters should take one byte per character. Records with any character beyond Latin-1 must still work. Every text must read back exactly as given. Edits must never lose a character, whether they add a wider character or remove the last one. Reading a record should not start allocating memory.

Today PackedRecord holds one malloc'd block: Field::Count uint32 ends, then all twelve texts as QChars. Its operator[] turns the field's span into a QStringView that points straight into the block. RecordView wraps either a PackedRecord or a PlannerRecord and forwards to that operator. Because nothing is copied, RecordView is cheap and callers pass it by value. The cost is two bytes per character, even though almost every character in a plan fits in Latin-1.

I'll pack a record narrow when every one of its characters is at most 0xFF, and wide otherwise. The decision covers the whole record, so a single euro sign anywhere makes all twelve texts UTF-16. That keeps the layout one uniform array of ends plus bytes, with no per-field encoding. A malloc'd block is aligned well past 4 bytes, so bit 1 of bits_ is free to act as the narrow flag next to the existing in-buffer bit. block() then masks both flags. packTexts now returns the tagged bits instead of a bare pointer, which makes setOwnBlock unnecessary. blockBytes becomes Field::Count * 4 plus the length times 1 or 2.

The hard part is reading. Callers everywhere expect QStringView, and a narrow block holds no UTF-16 to point at. Returning a QString from operator[] would allocate on every read. Caching widened text inside PackedRecord would give back the memory I'm trying to save. Switching every caller to QLatin1StringView or QAnyStringView would spread the encoding through the whole codebase. So RecordView widens a narrow record's fields lazily, on first read, into storage it owns. That storage is an inline buffer of 256 char16_t for the usual case, with a QString fallback when the record is longer. A bitmask records which fields are already widened. The price is that views now point into the view object itself. A copy must not carry over wide_, because it may point at the other view's inline array, so copy construction and assignment reset the cache and widen again. I have to document this. The callers that took RecordView by value (recordDetailsBody, phoneBookEntry, reminderLine, ComingWeek::contains) switch to const references, and operator== does the same. operator[] loses noexcept because the heap fallback can throw. isDone gets a narrow fast path that compares the Latin-1 text directly and never widens.

PackedRecord's own operator[] goes away. In its place come span, length, wideText, narrowText and widenText, so that every text read goes through RecordView. ReminderRow::column and the tests that index a PackedRecord directly have to wrap it in RecordView. In ReminderRow::column the temporary lives to the end of the full expression, and toString copies within it, so that is fine.

For edits, overwriteField has to refuse a same-length value that a narrow record cannot hold. The caller then falls back to building a new block, which can come out wide. Since withField re-packs through packTexts, setting a field back to Latin-1 narrows the record again. Code that reads from the RecordBuffer probably packs through the same path, but it still needs a look to confirm that buffer records get narrowed and flagged too.

The tests should use characters at the edges of Latin-1: U+0000, U+0080, U+00A0, U+00FF and umlauts, all of which stay narrow. Adding U+20AC makes the record wide, even when the euro sign is the only character and sits in field 12. For each case the test should check isNarrow, check that toRecord round-trips both from the record and from a copy, and check blockBytes exactly. Through the store it should run a narrow same-length edit in place, then a same-length edit that needs widening, then an edit back to Latin-1. After each step the neighbouring record stays untouched, and at the end recordKey follows the new date and time.